The test that checks that drawing only the visible part of a picture looks the same as drawing all of it never covers a rotated picture scaled below its natural size, with or without mirroring. Downscaled, rotated cases can differ, so they need coverage too.

The KeptToTheVisiblePartThePictureStaysTheSame test in DrawPass runs through a table of cases. Each row has a name, a placement (inside or edge), a FlipMode, and numeric parameters. Judging by the row names, these are probably rotation, scale and offset, followed by the start and end of the picture range. Every scale in the table is at least 3.0. The case that turns the picture at 33 degrees uses a scale of 3.7 and the one turned 10 degrees uses 12.0, so a rotated picture drawn smaller than its pixels is never checked. When scaling down, several source pixels fall into each window pixel. Any clipping or sampling shortcut that only works when magnifying could then change the result.

I add two rows to the same table, since the loop already compares the clipped drawing against the full one. The first is a plain case turned 26 degrees at scale 0.5. The second uses kMirrorX at scale 0.7, so flipping and downscaling are exercised together. Both use the inside placement and the full 0 to 1 range. The offsets are small fractions, so the picture stays off the pixel grid. That way a failure points at downscaling, not at edges or partial ranges. If either row fails, the drawing code probably needs a closer look next.